The renderer cannot be built or tested without the world and mesh layers. Its texture registration, visibility checks, quit-on-error handling and light-ray timing all reach straight into the engine, object-slot and mesh types. As a result its tests have to drag in the whole engine and build real objects just to register a texture. I want the render layer to stop depending on those higher layers. It should still log and stop the program on a bad texture name or file, skip textures with nothing visible, and age light rays by frame time, but its tests should need only render-level pieces.

Today `ERenderer` talks to the engine in several places. `AddTexturePath` and `LoadTextureByName` call `g_Engine.Quit()` when a name is invalid or a load fails. The two `AnyVisible` overloads read `m_bVisibleThisFrame` and `m_uFlags` off an `EObjectSlot`. `AddMeshToTextureLists` takes an `EMesh*` and reaches into it for `m_hObject` and `m_szFileName`. The skinned variant takes an `ESkinMesh*`. Light-ray aging reads `g_Engine.m_fFrameTime`. That is why the texture tests include `EEngine.h`, `EObjectSlot.h`, `EMesh.h` and `ESkinMesh.h`, and why they check `g_Engine.m_bQuit` and construct real `EMesh`/`EObjectSlot` values.

The renderer uses only a handful of facts from those types. From a mesh it needs an identity to store and later remove, a file name for the "No mesh m_hObject!" message, a subset, and a pointer to something that says whether the owner is visible this frame. From the engine it needs a way to ask for a quit and the frame time. So I will pass a small record carrying exactly those four things into the add functions, with the owner held as an opaque pointer. The list entries will point at a small visibility struct holding only the visible-this-frame flag and the flags word. Quitting goes through a hook that the world side wires up. Frame time comes from a plain per-frame facts object that the engine fills in.

There are other options. Forward-declaring the world types keeps the coupling, since the field reads still need the full definitions. Giving `EObjectSlot` a virtual visibility interface would push vtables into a hot per-object struct. A plain data record and a plain visibility struct keep `AnyVisible` a simple field read.

Some edge cases need care. The null check on the mesh pointer becomes a null check on the record's owner, and it still returns 0. A missing visibility pointer must still log "No mesh m_hObject!" with the file name. The skinned path logs "No skinmesh m_hObject!", and its record may carry an empty file name. Because the owner is opaque, `m_pMesh` compares equal to whatever pointer was passed, even a plain `int` in a test. `RemoveSkinMeshFromLists` must accept that same owner pointer. Registering the same skinned owner and subset twice must still produce one entry.

Other code has to move with this. The mesh and skinned-mesh code that calls the add functions must build the record from its own fields and supply the visibility pointer. The engine must install the quit hook and update the frame facts every frame. Whatever currently owns `m_bVisibleThisFrame`/`m_uFlags` needs to expose them in the new visibility form; I still need to look at how `EObjectSlot` will provide that. The debug tests that poke `g_Engine` and `g_Renderer` have to move into a new app-level test against a debug-overlays object: the light-count formatting and `CheckParticularMesh`. The `EDebug` test then no longer resets those globals or calls `ReportRenderStats`. The device-test support probably needs a fake engine whose hook records a quit request. I should confirm how the fixture installs and resets it.

The tests should pin down the following. A quit is requested for each missing or misnamed texture, and not for good loads. The first mesh of a texture loads its maps and later ones do not, and the later one becomes the list head with its subset. A skinned owner is entered once and removed by its owner pointer. Light rays take their life from the frame-facts time. I will reset those facts explicitly rather than the engine global.